Several source files each carry their own private copy of the same small helper that reads a text value from the main configuration section and turns a missing value into an empty string. The copies have already drifted: one dereferences the global configuration without checking that it exists, and other places repeat the same lookup inline with their own null handling. Every config text lookup in these files should behave the same way, through one shared definition, so that a future fix to the lookup only has to be made once.

In this file an anonymous-namespace function, CfgText, asks g_poscfg for a tag in OS_CFGSECTION_MAIN. It returns an empty string when g_poscfg is null or when the value is missing. Everything here that builds a path or checks a name goes through it: SharedDeviceIni starts from the shared const.ini tag. IsServiceProcess lowercases the application name and looks for "zqscannerservice". CurrentDeviceLibrary and ServiceProgramExists start from the system directory. OsUsbGetForceProbe falls back to the root path when it is not given an .ini path. All of these depend on getting a non-null string back, because SStrCpy and PathAppend are handed the result directly.

The same function body appears word for word in the device list code, the probe code and the trust code. In the startup code there is a variant that calls g_poscfg->Get with no null check, built on a TextOf helper. The device entry writers do the lookup inline and then guard the null at the use site. The duplication itself is the problem. The copies have already started to differ, and the missing null check in one of them is an example of what drift leads to.

I am going with one shared function, OsCfgText, which every file calls. I am not moving CfgText into a common header as an inline, and I am not leaving the local copies in place. A single named function exported next to the config interface makes the contract explicit: main section, never null, empty when absent. For this file the change is mechanical. I delete the local helper and point the six call sites at OsCfgText. Behaviour should stay the same as long as the shared version also checks g_poscfg for null. I still need to confirm that in its definition, since the startup copy did not, and I do not want to quietly inherit that version. In the device entry writers I can also drop the ternaries on pszLog, which only holds if OsCfgText never returns null.

I also need to check for edge cases. IsServiceProcess runs StrLower on a copy, so an empty string is harmless there. SharedDeviceIni walks up two folders from whatever it is given, so an empty shared path still produces an empty or short result, the same as today. RaiseDebug compares the debug tag against "0" and already guards against a null g_poscfg before the call. Nothing in this file keeps a pointer to the returned string past the copy, which helps if the shared function returns config-owned storage. EndsWithIni and the remaining code in the namespace do not touch config and are left alone.

A test should pin down the contract of the shared lookup. It should return an empty, non-null string when g_poscfg is null and when the tag is unset, and the stored text otherwise. On top of that, there should be a check that the system directory path built by CurrentDeviceLibrary, and the root-path fallback in OsUsbGetForceProbe, come out the same as before. A build check should also confirm that no translation unit still defines its own CfgText, which could otherwise shadow or clash with the shared name.